Several labels in the settings windows use awkward or made-up wording. Examples are "Double Wait", "Tx Over Tone", "Vol Inhibit Tx", "Open Show", "Chs Name" and the window title "Channel Edit". Other labels have inconsistent case, such as "Squelch level" and "Vox Function". These labels should use the terms radio amateurs actually use, such as "Dual Watch" and "Roger Beep". Labels are also what scripts pass to set a setting. Scripts that already use the old names must keep working after the rename, and an old name must never end up setting a different setting.

Today `Names` folds the label a script passes and compares it with the line's field, or with "window / field", where the window is its title. The window titles come from `kWindowTitles`, and the field captions come from the setting table built elsewhere. So once the captions and titles are renamed, any script that says "Double Wait" or "Optional Function / Double Wait" stops matching, and the set fails as an unknown setting. Renames that only change case, such as "Squelch level" to "Squelch Level" or "Vox" to "VOX", are harmless because the comparison already folds case. Those need no mapping.

I want a small table from former label to current label, applied to the script's label before it is folded. The script's label can be a bare field or "window / field", so I split it on " / " and translate each side on its own. That makes "Channel Edit / something" translate the window half, and it lets "optional function / double wait" work in any case. I could instead keep the old captions as extra names on each row. But the window renames do not live in rows, and one table in this file keeps all the renames together and easy to audit. I have to check that no former name equals the current label of some other setting. "Color" is the risky one, because it now maps to "Backlight Color". If another field were still captioned "Color", that field could no longer be set by its bare name.

The test should set values through each former name, bare and with a window prefix, in lower case. It should then confirm that the intended field changed. Existing tests that use "Begin of Tx" and "Squelch level" move to the new captions.